The parameter tests do not yet cover two kinds of input a user or a file can send. One is a value of enormous length, such as hundreds of kilobytes of digits, a huge exponent, or one very long unit token. The other is a value sitting exactly on a catalogued limit, or just past one. Tests are wanted that prove three things: oversized numeric and list input is clamped or rejected cleanly to a sensible value, every numeric limit in the catalogue is accepted at its edge, and every limit is refused just beyond it.

The data-driven file-line test lists rows by parameter code. Each row gives the code, the starting value, a unit, the line to read, whether it is taken, and the text expected afterwards. The existing rows cover short lines and small edge cases only. Nothing checks what happens when a value is megabyte-sized. A digit string of 900 KB, or an exponent of that length, could overflow a conversion, hang, or leave a garbage value. I want rows that pin the visible outcome. A long run of nines for dP should leave "2". Zeros followed by a 5 should give "5", so leading zeros are not a reason to reject. A huge exponent should leave "2". A long hex string for Xe should leave "00000012". A long 'M' token for PU should leave "MM".

Separately, the catalogue test already checks the configured codes by index. It does not walk each parameter's min and max. I will loop over the settings and keep those whose kind is Integer or Float. For each, I try p.min, p.max, and one step beyond each side. The step is 1 for integers. For floats it is the larger of 1e-4 and p.max * 1e-5, so that a slip past a big maximum still exceeds the rounding the parser might apply. Values are formatted with 'g' and 12 significant digits so that the limits round-trip. The test asserts that take() succeeds exactly when the value lies within the inclusive range. The failure message names the code and the value.

The test probably needs std::max available through <algorithm>. The shared window-rig header shifts in other files, but this file's tests do not depend on it.